The video recorder's names still carry their older style. The header is `video/AVI_do.h`, and its types are `TAVICollection` and `TAVICreator`. The rest of the codebase is moving to plain descriptive names, such as `GuardPanel`, `PortCheck` and `SipController`. The video tests, the record-memory check and the benchmarks all include and name these old spellings.

The recorder should be reachable under a name that says what it is, with the frame collection named to match. Every caller, tests included, should then use those names. Nothing should still point at the old header or types. Behaviour must not change: the same frames are recorded and written the same way.

The MjpegClient tests include `video/AVI_do.h`. One test, APictureLargerThanItsAviSampleIsRecordedAsTheSample, checks the sample slot size through `TAVICollection::SlotBytes`. It then builds a recorder with `std::make_shared<TAVICreator>()` and moves the client's frames into its `AVICollection` member. The record-memory test and the benchmarks follow the same pattern. The memory test sizes its loop from `TAVICollection::Capacity`, and the benchmark fills a `TAVICollection` directly. The console and the guard panel also include the old header, and the panel's `AVIReady` callback takes the collection type as a parameter.

The renames go together: the header becomes `video/AviRecorder.h`, the recorder type becomes `AviRecorder`, and the collection becomes `AviCollection`. I keep only the type names changing. The members `AVICollection`, `AVIDirectory`, `GuardName` and `AVIStream`, and the static constants `SlotBytes` and `Capacity`, keep their current spellings. That keeps this a pure rename, so no logic moves. Renaming the members as well would spread into every recorder call and mix naming work with anything behavioural. The same pass also renames the panel and SIP types, so the console and panel call sites change with it. There is a subtle point: a member named `AVICollection` sits next to a type now called `AviCollection`. They differ only in case, which is legal but worth keeping straight when reading.

In this test file I also let the include order follow the formatter. `video/MjpegClient.h` moves to the top as the file's own header, and `AviRecorder.h` sorts in after `AviFrame.h`. I reflow a few over-long lines: the `joined` loop body, the `makeClient` parameter indent, and the junk-picture `EXPECT_FALSE`. None of this changes meaning.

The tests need no new assertions, because the point is that they still pass unchanged. The slot-size check against `AviCollection::SlotBytes` should hold. The 320 x 240 sample pixels, blue at the bottom and red at the top, should match. The recorder run should write both frames. The memory test should still stay bounded at `Capacity`. I still need to search the whole tree for any remaining `AVI_do.h`, `TAVICollection` or `TAVICreator`, including the build file listing sources, so the old header does not linger.